Restoring a backup taken with an older version of the program quietly puts an old-layout database in place. Nothing warns the administrator. The restore command should say when the restored file's layout is older than the program's, and tell them to run olm-admin upgrade on it before clients sign in.

Today restoreDatabase opens the source read-only, checks its integrity, and copies it over the target. The file's layout version is read as part of that work, but the caller never sees it, so runRestoreCommand can only print where the file came from and where the old one went. I give restoreDatabase an optional int pointer that receives storedSchemaVersion of the source once it is open. The default is nullptr, so other callers keep working. Another option is to have the command reopen the restored file and read the version itself. That means a second open of a file the restore has just finished handling, and the value is already at hand during the restore, so I pass it out instead.

The command then compares the value with server::schemaVersion. It adds a line to the normal output only when the value is lower, and still returns success, because an older layout is restorable as it stands. A test sets PRAGMA user_version to 3 on the backup, restores with --no-keep, and checks the exact two-line output and that the journal rows are unchanged.